Skinned double-buffered controls have two rendering problems. They throw away and redraw their cached buffers on every resize event, even when the size has not changed. When a caption is drawn with a forced colour, text before the first font tag still appears in the font's own colour. PNG buttons also need their size to stay in step with their skin cell count.

Right now resizeEvent calls InvalidateBuffers unconditionally. A late or duplicate resize for a size we already rendered therefore forces a full redraw for nothing. I'll compare FBuffers.Width() and FBuffers.Height() against width() and height(), each clamped with std::max(1, …), and invalidate only if either differs. The clamp is there on the assumption that the buffers are never smaller than 1×1, so a zero-sized widget is not treated as changed. That assumption needs checking where the buffers are created. A test should check that a resize to the current size leaves the buffers valid and that a real size change invalidates them.

In DrawSkinCaption, DrawHTML gets Color and ForceColor, but the canvas font keeps FFont's colour. That colour is probably what text before any tag uses. When ForceColor is set I'll assign Color to canvas.Font().Color before drawing. Separately, TnewPNGButton moves its AdjustSize call into MarkSkinDirty, since the cell size depends on SkinCellCount.